When a student's hand-in has its sources nested deeper than expected, the checker guesses where they are, and the teacher cannot override that guess. Teachers want to say which sources to use for a hand-in, and that choice should win over any detection. The checker must also keep the whole hand-in in view, not just the folder where the sources were found.

Right now Settings holds only the filters and the work folder, and Person records a single folder where its sources are. Once that folder is chosen, nothing remembers the hand-in it came from. Nothing lets the teacher say which files count either. So a wrong guess about a nested hand-in can't be corrected, and a mapping that names paths relative to the hand-in's root has nothing to resolve against. I'll give Settings a list of MapLine entries from a new source_map header, the teacher's choice taking precedence. Person gets a handed_in path alongside folder, so both stay known when folder lies deeper.

I'm adding fields rather than changing folder's meaning, so existing code that reads folder keeps working. Both new fields default to empty, and empty map and empty handed_in should probably mean today's behaviour: no map, and handed_in the same as folder. The code that discovers people and the runner still need a look to fill and use these. Tests should pin down that a map entry overrides detection, that people without an entry are unaffected, and that handed_in points at the hand-in's root while folder points at the nested sources.